Metronome strokes whose exact due time lands just under half a sample before the middle of a block are assigned to the following block, so they play one block late. Whenever a stroke's length in samples is fractional, a stroke should go to the block whose start is nearest its true due time, using the exact time rather than a rounded one.

Today the timeline keeps `m_anchor` and `m_last` as whole samples. `nextDue()` returns `m_anchor` plus `std::llround` of (count + 1) times `strokeLength()`. The engine then plays every stroke whose due sample is less than `blockStart + kBlock / 2`. Rounding happens before that comparison. So a stroke due a fraction of a sample before the midpoint can round up onto the midpoint, fail the strict `<` test, and slip into the next block. Changing the test to `<=` would only move the error to strokes just past the midpoint. The real fix is to stop rounding. `nextDue()` returns the exact double, and the anchor and last position are stored as doubles too, so `strokeDone()` carries the fractional value forward. `<cmath>` is then no longer needed. A double holds sample counts exactly far beyond any realistic playback length.

The engine's `m_g.metronomo.store` now needs an explicit cast back to `int64_t`, which truncates rather than rounds. Any other reader of `m_last` probably needs a look too, now that it is a double. A test should use a rate and tempo with a fractional stroke length. It should place a stroke just under half a sample before a block's midpoint and check that it fires in that block. It should also check that a stroke exactly at the midpoint still goes to the next block.